Unpacking an archive with many small files into a private stage is slower than it needs to be. Every file pays for the same work: the path is checked for symlinks, the parent directory is opened again, and the final name is looked up before the file is created. This happens even when the caller has already opened and checked that parent, or when the name is almost certainly free. Creating output files should cost less per file in this case. The errors for a name that is already taken must stay the same, including the symlink refusal.

Right now `createTempOutputFile` does everything in one go. It calls `rejectSymlinkComponents`, opens the parent with `openMemberParent`, and stats the final name, mapping a symlink to `SymlinkEscape`. Only then does it create the file. Inside a stage it creates the final name exclusively; outside a stage it uses a private temp name. A caller that already holds a checked parent fd, such as a walker that writes many files into one directory, has no way to skip the first two steps. And inside a stage the stat is wasted work almost every time.

I want to split the function. A new entry point takes an already-opened `MemberParent` and does the rest. `createTempOutputFile` keeps its signature: it does the checks and the open, then delegates to the new function. The new function copies `parent.owned` into `file.parentOwned`, so a caller that passes a borrowed fd with `owned` false keeps the handle. Discarding or publishing the file must not close it. I need to confirm that `discardTempOutputFile` respects `parentOwned`.

For the stage path I let the exclusive `openAt` be the check. Only when it fails with `PathAlreadyExists` do I run the existing-entry logic. A symlink still becomes `SymlinkEscape`, and any other error the lookup finds is returned. If the lookup finds nothing to object to, I return the original clash error. Outside a stage nothing changes: the lookup still runs first, then the private-name creation. One subtle difference is that inside a stage, an error from `openAt` that is not a clash now surfaces directly, where before a failing stat would have come first. I think that is acceptable. I am keeping the lookup in a lambda so both paths share it.

Tests should cover these cases. A clash with a symlink inside a stage still yields `SymlinkEscape`, and a clash with a regular file yields the same error as before. The non-stage path is unchanged. When the parent is borrowed, the fd stays open after the output file is discarded or published, so many files can share one parent.